Some declarations in this row-block code are wrapped in a way that doesn't match the project's formatter, which looks like it uses a wider column limit. Reformatting the file later would produce noise that hides real changes in review. The wrapping should match what the formatter produces, with no change in behaviour.

Three spots are wrapped by hand. The signatures of TrialPoint and Row_BlockHasOtherPoint are split across two lines with the parameters aligned under the opening parenthesis. The aggregate initializer for the single-row RowBlockRows in Row_OneRowHasPoint breaks after a brace group. Each joined signature fits on one line under what is probably a 100-column limit, so a formatter would keep it on one line. The initializer does not fit, so the formatter would break right after the opening brace and indent the members as one continuation line. I will rewrite these three places to that layout. I am not hand-picking some other style, because the aim is for the next formatter run on this file to leave it unchanged.

Nothing semantic changes. Parameter names, types, the order of the initializer values and the function bodies all stay exactly as they are. Declarations in the matching header may also need the same treatment; that still needs a look. No new test is needed. The existing tests for Row_OneRowHasPoint, Row_BlockHasPoint and Row_BlockHasOtherPoint should pass unchanged, and a clean formatter check on the file is the real confirmation.